The New Folder and New Section dialogs reach each other through global instance lookups. The aim is to decouple them so that a new section still shows up in the New Folder dialog's list, and the New Section button still opens that dialog. The manager test must keep covering this behaviour.

Today TfrmNewSection::cmdOKClick calls TfrmCategory::instance() and pushes the new section name into sectionAppended. TfrmCategory::cmdNewSectionClick looks up TfrmNewSection::instance() to open it. Each library file includes the other's header only for that lookup. I want TfrmNewSection to emit a sectionCreated signal carrying the name, and TfrmCategory to emit newSectionRequested. The startup window factories then do the wiring, since they already build both dialogs and can find them through the tray's startupWindow. A singleton lookup hides the dependency and breaks whenever a test builds its own pair of dialogs. The NewSection factory probably has to find the New Folder dialog that was made just before it, and do nothing if there isn't one.

The manager test builds newFolder and newSection by hand, so once the lookup is gone nothing reaches sectionAppended. The test has to connect sectionCreated to TfrmCategory::sectionAppended itself, the way start-up does. It should still check that a section created from the dialog shows up in the folder list and that the select-new-folder handler gets the right index. While I'm there, I'll move the stray ini_file include into sorted order.